Today a store refusal comes back to the caller in two pieces. There is a status enum that is separate from the error kinds used for exceptions. There is also a reason string, kept on the file object, that the caller has to fetch afterwards with LastStoreProblem. That string is only meaningful after certain outcomes and is overwritten by the next store. The kind names also disagree: one place says Corrupt and another says DamagedRecord for the same condition. I want StoreRegularSeries to report its result, including the reason, as a single self-contained value. It should use the same vocabulary as thrown errors and as the ZOPEN_/ZSRTS_ status mapping, so callers no longer juggle parallel enums or hidden per-file state.

Right now the header declares a StoreStatus enum with seven values: Stored, NoValues, BadPathname, BadInterval, BadStartTime, IncompatibleRecord and DamagedRecord. Both StoreRegularSeries overloads return it. The reason text for the two record-at-fault cases lives in Impl::lastProblem and is exposed through LastStoreProblem. Inside the implementation, RefusedStatus maps DssErrorKind::Unsupported to IncompatibleRecord and Corrupt to DamagedRecord. So the same fact exists under two names, and the reason travels separately from the kind. The fortran-style layer then converts StoreStatus to its own codes through yet another switch.

I'm replacing both with a single outcome type that has a kind and a reason, declared in its own header, dss_outcome.hpp. DssError carries that outcome: it is thrown with a DssOutcomeKind and exposes Outcome(). Both overloads return DssOutcome, and LastStoreProblem goes away together with lastProblem. Planning and staging steps that throw Incompatible or Damaged are turned into a returned outcome by a small RefusalOf helper around each step. Any other error still propagates, so a full disk keeps throwing and leaves the file as it was. I considered leaving StoreStatus in place and adding the reason beside it, but that keeps the duplicate enum and the stale-state problem. One vocabulary also lets the heclib layer derive ZOPEN_ and ZSRTS_ codes from the kind of the current call alone. It can keep a thread-local last outcome instead of a bare string. The names change along the way: BadStartTime becomes BadStart, Corrupt becomes Damaged, and Unsupported becomes Incompatible. The Open comment has to say Damaged rather than Corrupt.

Everything that named DssErrorKind or StoreStatus needs updating. That covers the file implementation, heclib's status switches (which gain cases such as InUse, AllMissing, BadPlan and NotOpen that now have kinds), and the tests, which now compare .kind against DssOutcomeKind::Done. I still need to look for any remaining includes of dss_error.hpp, and for callers of LastStoreProblem elsewhere.

Tests should pin several things down. A normal store returns Done. Each input refusal (NoValues, BadPathname, BadInterval, BadStart) returns its kind and writes nothing. An incompatible or damaged record returns Incompatible or Damaged with a non-empty reason naming the record or catalog, and leaves the file untouched. A failed write still throws rather than returning an outcome.